The comment above the RAW-mode checkbox handling on wizard page 2 misdescribes it. It says the engine only ticks the box for a run it starts. In fact the box mirrors the engine's state, ticked or not, whenever a run is going. The comment should say so, so readers don't misjudge when the user's choice gets overwritten.

In showPhase, for phase 2, Chk_RAW_Mode is set with setChecked(v.rawModeChecked) only when v.running is true. So during a run the checkbox follows the engine in both directions. It is set at the run's start, and again when the "RAW-Modus" answer switches to RAW. It can also be unchecked if rawModeChecked is false. When the page is reopened without a run, the user's choice stays.

The current wording, "ticks the box only for a run it starts", suggests a one-way tick at start. That could lead someone to think a later engine change, or an untick, never reaches the box. I'm only correcting the comment. The condition and the behaviour stay as they are, so nothing else needs touching here, and no test changes. If there is an existing test, it should still check that the box tracks rawModeChecked while running and is left alone otherwise.